Several parts of the program each work out the user's XDG config and data directories on their own, and they disagree on the fallbacks: when HOME is missing, one gives ".", another an empty string, and the card settings path ends up empty. All of them should follow one rule, so settings, card.ini and the board database always land in the same places.

`ProgramListApp::UserConfigDirectory` takes `XDG_CONFIG_HOME` only if it is absolute. Otherwise it falls back to a file-local `HomeDirectory()` plus ".config". That helper tries `HOME`, then `getpwuid`, then ".". The board database repeats the same pattern for `XDG_DATA_HOME`. The documents lookup has its own copy that returns an empty string. `CardSettingsPath` never asks `getpwuid` at all and returns an empty path when `HOME` is unset. So the same machine can resolve different folders depending on which component asks.

Rather than patch each copy to agree, I want one shared `fw` helper for the home directory and the config and data bases. Every caller should build its path from that. The shared rule must keep what the callers rely on: a relative XDG value is ignored, an empty `HOME` falls through to the passwd entry, and there is a last-resort fallback. Here `UserConfigDirectory` just appends "kelvane". The `pwd.h` and `cstdlib` includes go, but `unistd.h` probably stays for `IsWritableDirectory`, which still needs a look. A test should run the executable with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into a temp directory. It should then confirm that `card.ini` is read from there and nothing escapes to the real home.